The work-area reset is driven by tables of control names looked up at run time. A misspelt or renamed control is skipped silently and only a test notices. Resetting a work area should not depend on names resolving at run time, so such mistakes cannot slip through.

Today WorkAreaPanel::applyReset walks a span of ResetStep entries. Each entry is a name and one of EmptyList, EmptyText, Hide, Show or Disable. It finds each control with findChild. A name that finds nothing is recorded through noteMissing into missingControls(). So is a control that has no list or text to empty. That check only happens at run time, and resetCoversEveryNamedControl loops over every work area to assert the list is empty. I want the reset to go through the panels' own typed controls instead, probably direct member calls. Then a wrong name cannot compile, and the helper, the enum, the m_missing list and the std::span and item-view includes can go.

Every subclass that calls applyReset still needs a look and has to reset its controls itself. I must keep the same behaviour: combos lose their selection and, when editable, their edit text; lists and item views are emptied. The test keeps its checks on visibility and enabled state. Those checks still look up controls such as pAntAusgabePfad, bitbtnAntOpenExplorer and bitbtnSearchExport by name, so the object names must stay. Only the missingControls loop, the comment above it and the pNews->enterArea() call before it go.